The credential schema for the desktop keyring is written out twice. One copy is for storing items and the other is for searching them. The two copies differ only in whether a search also matches the schema's name. If someone edits one copy and forgets the other, stored items could stop being found, and a locked store could look empty. I want a single definition of the schema's name and attributes that both uses share. The only difference between the two should be that flag, so they cannot drift apart.

Today credential_schema and credential_search_schema each hold their own static SecretSchema literal. Both literals have the name "org.quillmor.desktop.Credential", the "service" and "account" string attributes, the nullptr terminator, and the trailing zero and null reserved fields. The only difference is the flags: SECRET_SCHEMA_NONE for storing and SECRET_SCHEMA_DONT_MATCH_NAME for searching. The search variant exists because a keyring whose collection has never been unlocked since its daemon started does not match a locked item's schema name. Without that flag, a locked store would look empty. That behaviour depends on the two schemas agreeing on everything except the flag, and nothing in the code enforces that agreement.

I'll add a small helper in the anonymous namespace, schema_with, that takes SecretSchemaFlags and returns the full SecretSchema by value. Each accessor keeps its function-local static and initialises it from the helper. That keeps both as stable pointers with thread-safe one-time initialisation, and callers see no change. I considered building the search schema by copying the stored one and overwriting its flags. I rejected it because it ties the search schema's initialisation to the other static and reads less clearly than a single parameterised builder. Returning the struct by value is fine because it is a plain aggregate, and the name is a string literal with static storage. I'll also shorten the comment on the search schema so it states the reason once.

Behaviour should not change, so no other code should need edits. Existing tests are probably enough. Any test should still pin down two things: an item stored through credential_schema is found through credential_search_schema, and the two schemas have identical names and attributes while their flags differ.